The parameterised test suite for a macro data path that is not a plain file (a folder, for instance) is named only `NotAFile`. That name does not say at which moment the situation arises. The suite should be named so that its reports and filters show it covers starting on such a path.

Today the fixture `NotAFile` builds on `MakroDat` and takes `NotAFileCase` parameters. Each case carries a `make` function that creates something other than a file at `DatPath()`, plus a `kind` text such as "ein Ordner". `IsReportedAndLeftAlone` creates that thing and takes an `lstat` of it beforehand, then checks that it is reported and left untouched. The behaviour is fine. The suite name is the problem: it names the object but not the situation, which is starting on such a path. It probably also leaves no room for a later suite that meets a non-file at another moment.

I rename only the fixture to `StartOnNotAFile`. That means changing the class, the `TEST_P` that uses it, and the `INSTANTIATE_TEST_SUITE_P` line. The `Kinds` prefix, the test name and the case values stay as they are. `NotAFileCase` keeps its name because it describes the parameter, not the situation, so renaming it would add churn for no gain. The full test names change to `Kinds/StartOnNotAFile.IsReportedAndLeftAlone/…`, so any filters or scripts that use the old name still need a look. No new test is needed: the existing cases should pass unchanged under the new name.